A BitTorrent peer connection starts with a small request window of about six blocks and only widens it once the periodic download-rate measurement catches up, which takes several seconds. On fast links this holds back throughput right after an unchoke. The request window should follow what a remote actually delivers within a moment, and it should stay bounded so the pipeline never grows without limit.

Right now SendRequests sizes the window from DownloadRate(), the rate the task measures every few seconds. It targets max(rate_blocks + 2, 6) and stops topping up once m_sent reaches max(rate_blocks - 1, 5). RequestBlocks, DesiredQueueDepth and ReadInput's read size also work from that same measured rate. So a peer that has just begun answering quickly keeps six requests in flight until the next sample. I want a short-term rate per connection. Each piece answer adds its size to a byte counter. Once at least RecentSampleMs (200 ms) has passed since the sample began, I compute bytes per second and start a new sample. PipelineRate() returns the larger of this and DownloadRate(). It is virtual in the base class, so DesiredQueueDepth uses it too.

The window becomes a second's worth of blocks, at least 6 and at most MaxRequestsAhead (256). An unbounded depth costs a walk of the queue on every choice and answer, and a remote with its own queue limit may drop requests. A choke clears the recent sample, since data from before the choke says nothing about the next unchoke, and ResetState clears it as well. PiecesPerFill needs to rise from 4, or a fast remote empties the queue between fills. The test should answer requests, advance the clock one sample, and check that the outstanding count stays at 24 or more but not above the cap.